Several GUI test suites reach into screens by object name and into the recorded message or question lists by position, then use the result directly. When a widget has been renamed or is missing, or no message was recorded, the test dereferences a null pointer or reads past the end of a vector. That takes down the whole test binary instead of failing one test with a useful message. Such lookups should fail the current test cleanly, naming the missing widget or the empty list, so the other tests still run and report.

Today the return screen fixture's `child` helper calls `findChild`, records `EXPECT_NE(w, nullptr) << name`, and then returns `w` anyway. Every caller goes straight on to `->text()`, `->click()` or `setText`. The expectation is non-fatal, so a missing widget logs one line and the next statement dereferences null. Other spots skip the helper: `s->findChild<LineGrid*>(...)->cell(...)` and `list->findChild<QDateEdit*>(...)->setDate(...)` have no check at all. The message checks use `messages.messages().back()` and `messages.questions()[0]`, which are undefined on an empty vector.

Some of these reads are guarded: two `back()` reads follow `ASSERT_FALSE(messages.messages().empty())`, and the `questions()[0]` reads follow `ASSERT_EQ(messages.questions().size(), 1u)`. Others are not. After `onPotongPiutang()` and after clicking `cmd_cetak`, the code reads `messages.messages().back().title` with only a `lastText()` comparison before it. If a refactor stops those messages from firing, the process crashes. Across a suite of screen tests, one crash hides every result that would have come after it, and the output no longer says which widget or message was missing.

I don't want to sprinkle `ASSERT_NE` before each use. That spreads the same three lines everywhere, and `ASSERT_*` only returns from void functions, so it cannot go inside a helper that returns `W*`. The purchase, report catalogue and ledger maintenance tests share the same pattern, so a small shared header, `support/checked.h`, fits best. It would hold `bx::test::found(ptr, name)` for the fixtures' own `child` helpers, `bx::test::childOf<T>(parent, name)` for the direct `findChild` calls, and `lastOf` / `elementAt` for the vector reads. Each probably records a failure that names the object or index and then stops the current test rather than handing back null or reading out of range. I still need to confirm how the header does the stopping, whether by throwing or otherwise, and that gtest reports it as a failure of that one test and not as a crash.

Names arrive in more than one form. The return and purchase fixtures pass `const char*` wrapped in `QLatin1String`, the return screen also passes `QStringLiteral`, and the report catalogue passes a `QString` or a bare literal. So `found` and `childOf` need to accept these, probably through `QString`. The report fixture's `child` also handles a null `screen` by yielding null first. Passing that into `found` should still fail with the name, which is fine. In this file `lastOf` and `elementAt` are written unqualified. Argument-dependent lookup on `std::vector` will not find `bx::test`, so a using-declaration or an enclosing namespace must make them visible, and that needs a look. The report catalogue spells them `bx::test::elementAt`.

Beyond this file, the same switch goes into the purchase screen tests, where `lastMessages().back()` becomes `lastOf`. It also goes into the report catalogue, for its `child`, the `findChild` calls on `txtkode`, `DTPicker1` and `Command2`, and the `messages()[0]` reads. The ledger maintenance tests need it for the `Dir1` and `Text1` edits. The asserted values, texts and titles stay exactly as they are. Only the way each object is reached changes, so passing tests should keep passing unchanged.

For the helper itself, a test should pin down a few cases. A missing child name gives a failure mentioning that name, and the test ends there with no crash. `lastOf` on an empty vector fails cleanly. `elementAt` with an index equal to the size fails cleanly. On the success path each helper returns the same object or element as the raw access. A following test in the same binary should still run after one of these failures, because surviving the failure is the point of the change.